The "Stampa" menu can only build one document at a time. Each command opens its result, and nothing tells the user where the files went. A user who wants the whole set for a project has to run every command one by one. The menu should offer a single command that builds every document of the project into the project's own folder. It should show one progress window, open none of the documents, and then announce which folder holds them and how many were made. If circuit optimisation was not run, the user should be warned at the end.

TComandiStampa::esegui does all the preliminary work for a single document. It clears UltimoDocumento and UltimoPdf, checks the project and the busy flag, checks pending edits, and requires at least one room. It then recalculates the project, rebuilds the collectors when ricostruisciCollettori is set, and runs the command's own check. A batch command needs the same preliminaries but must not repeat them once per document. So I'm pulling them out into a prepara step that returns the project state, or nullptr when the command stops, and having esegui call it. prepara also clears the new UltimiFile list and UltimaCartella, so a failed run leaves no stale paths. I'll add pdfRichiesto so the batch can honour "Crea anche il PDF" the same way as the single commands. The results go out through a DocumentiCreati signal that carries the status text and the folder.

The test should pin down the observable contract. Point the documents folder at a "Tutti" subfolder and uncheck the PDF option before triggering TuttiIDocumenti1. It should check these things:
- The optimisation warning is logged with the exclamation icon.
- UltimaCartella and the announced folder are both "Tutti/Villa Prova PDF".
- The announcement mentions "5 documenti".
- Every file in UltimiFile exists in that folder, named "<progetto> - <documento>.xlsx", in the order Rapporto Tecnico, Preventivo, Capitolato senza prezzi, Capitolato con prezzi, Etichette.
- Exactly one progress window finishes, and the busy flag is released afterwards.

Restoring the documents folder at the end keeps the later tests unaffected. The same test can also check that no optimisation table is among the files when optimisation was never run.